The backup benchmark can't be pointed at a real contact book. It always generates synthetic contacts, and its attachment folder is 1 MiB blocks of random bytes, which look nothing like a user's mix of media and text. It also always runs every stage, and it reports only wall time, which swings with machine load. For tuning backup and restore, I want to be able to run the benchmark against an existing database and choose which stages run. Attachments should look realistic, and backup and restore should each also report CPU time, so results stay comparable across runs on shared machines.

Right now `main` runs `crypto_figures`, `export_figures`, a fresh `make_state` plus `fill`, then a plain and an encrypted `backup_and_restore`, with nothing to switch any of it off. `fill` always calls `generate_contacts`, adds phone identifiers and checkpoints the WAL. It then writes `attachment_mb` files named file-N.bin, each 1 MiB of `randombytes_buf`. Random data doesn't compress, so this workload never exercises the compression path. Fixed 1 MiB files also don't test how sizes across a compression-block size are handled. That matters now that backup compresses large entries in blocks on several threads. The reported timings are `ms_since` wall clock plus the lock-probe figures, and on a shared box those move with other tenants' load.

For input, I'll read PARLIVO_BENCH_DB. When it is set and non-empty, a `make_state_from` copies that file into root/data/parlivo.db before calling `make_state`, so the benchmark never touches the user's book. `fill` then takes a `generate` flag and skips the generation block when a book is supplied. Its summary line prints `contacts`, which in that case would be the env default, not the real figure. So after writing attachments I count rows in `contacts` and checkpoint again, which also covers a copied book that arrives without a truncated WAL. The "generated in" time then covers only the attachments, the row count and the checkpoint, which is acceptable. `export_figures` keeps generating its own 100,000 contacts, so it passes `true`.

For parts, PARLIVO_BENCH_PARTS is a comma list. I'll wrap it in leading and trailing commas and look up ",name,", so "plain" can't match inside another word. An unset or empty variable means all four. If neither plain nor encrypted is wanted, I return before building the big workspace, because making it is the expensive step.

Attachments move into a `write_attachments` helper. Sizes run from 40,960 bytes upward, using a multiplicative stride modulo 6,250,000 so they vary without being random, and the last file is clamped to the remaining total. Three in four files are random bytes named .jpg, .pdf or .mp4, standing in for data that is already compressed. Every fourth is .txt, filled with repeating CSV-like rows cut off exactly at its size. That gives Deflate something real to compress and makes block joining matter. An attachment_mb of 0 writes nothing, since the loop condition fails at once.

For CPU time, `cpu_ms` sums user and system time from `getrusage(RUSAGE_SELF)`. That counts every thread of the process, which is what I need once compression and integrity checks run in parallel. I take a reading before backup and after it, and again around restore, and print both deltas next to the existing figures. The lock-probe thread's own CPU time is included, which is fine because it is small. Export runs in forked children, so it isn't affected.

The benchmark itself isn't a test. Correctness of multi-block compression belongs in the portability tests. Those should check that text, random and empty files round-trip byte for byte with the right CRC, and that text entries are really deflated. The header comment should document the two new variables and note that scratch files go under $TMPDIR.